If game provisioning, launcher setup, autoplay or the Tk main loop throws after startup, the launcher dies on an uncaught exception and prints nothing helpful. It should report the error on stderr with the launcher's name prefix and exit with status 1, as early startup failures already do.

Right now, main wraps only the early setup in a try/catch. That handler writes "quarn-oskel-launcher: " plus e.what() to std::cerr and calls end_process(1). Everything after it runs unprotected: provision_game, the warning message_box, constructing LauncherApp, maybe_autoplay, ensure_widgets, _center, the deiconify call and root->main_loop(). An exception from any of these escapes main. The process then probably terminates with no readable message and an unclear exit status. The user gets no explanation, and any caller checking the exit code can't tell what happened.

I'll put that whole later block inside a second try and use the same catch body as the early handler, so both report and exit the same way. I could merge it all into one try, but root is set in the first block and used afterwards, so splitting stays the simpler structure. LauncherApp has to be declared inside the try, so its lifetime ends before the final end_process(0). The explicit end_process(0) for autoplay or a closed window stays where it is. A test should force a failure, for example in provisioning, and check the stderr prefix and exit status 1.